The optimal solver's search skips looking up a child's inverse bound on an axis whenever the move turns a face of that axis. This relies on an unstated claim: turning such a face, applied before the inverse, leaves the inverse's flip, twist and sorted-slice coordinates on that axis unchanged. Nothing checks this claim today. If a refactor of the axis views broke it, the search could prune wrongly without anyone noticing.

The search avoids recomputing the inverse-side bound on an axis for children whose move is a turn of one of that axis's two faces. The justification is group-theoretic: a face turn m applied to c gives c·m, whose inverse is m⁻¹·c⁻¹. A turn of the axis's own face, acting first, keeps the edge flip and corner twist relative to that axis as well as the set of slice edges. So Flip, Twist and SliceSorted of the inverse seen from that axis stay as they were. That holds only if SeenFromAxis maps faces consistently, which is exactly what a refactor could break. I want a test that pins this property down directly rather than trusting it through solve results, where a wrong prune might only show up as a non-optimal solution on rare cubes.

The test takes random cubes from a seeded mt19937 so failures reproduce. For every axis below kAxisCount, it asks SeenFromAxis which faces belong to that axis. I take faceOf[0] and faceOf[kFaceCount - 1] as the axis's two faces. That indexing is an assumption about how SeenFromAxis fills faceOf, and it is worth confirming. For all three turn amounts of each face, the test compares the coordinate triple of the inverse viewed from that axis before and after the turn. No production code needs to change. Two hundred cubes should be enough to catch any systematic mistake.